The batch runner deals badly with several failures. When memory runs out it gives no clear report, and unless a PNG was asked for, a fatal drawing error is not caught at all. Going on from a saved run can push the tick count past what a run file can hold. A run that diverges loses every output, only because its run file cannot hold a value that is not a number. Error texts are not always given in English.

Each of these cases should end with a clear message and a fitting exit status. Outputs that can still be written should be kept. Programs that embed the runner also need a way to follow its progress.

Today `RunBatch` replaces the fatal handler with one that throws `DrawingFailure` only when `options.pngOut` is set. But `RunBatchUnguarded` builds a `CVesselView` whenever a PNG or a run file is wanted, because a run file needs each bubble's background from the frame. So a run with only `--run-out` draws without that guard. I will install the handler for every run. The catch keeps restoring the previous handler on every path.

Memory gets its own treatment. A `std::bad_alloc` from anywhere in the run now prints "out of memory" and returns an out-of-memory exit status rather than escaping. A `DrawingFailure` whose text is `SurfaceMessages::BITMAP_CREATE` can only mean the frame bitmap could not be made, since its size is already checked as an option. For that case I will name the requested `viewWidth`x`viewHeight` and suggest a smaller `--view-size`. That check needs `Surface.h`, and the `std::bad_alloc` catch needs `<new>`. Other fatal texts are probably message keys or localised strings, so they go through `Texts::InEnglish` before printing, and the failure's own code is kept.

When going on from a run file, the new ticks are added to `input->ticksRun`. I will reject the options when `options.ticks > MAX_TICKS_RUN - input->ticksRun`. Writing it as a subtraction avoids the overflow that an addition would risk. This probably relies on the reader having refused any `ticksRun` above the limit, which I should confirm. The check comes before any output is opened, so a refused run leaves every file untouched and returns `BATCH_EXIT_BAD_OPTIONS`. The error message gives the limit and the ticks already run. The engine's counter stopping at `LLONG_MAX` is a separate backstop and does not replace this option check.

A diverged run used to call `outputs.Fail(runFile, fault)` when `FormatRunFile` refused a non-number. Because the outputs commit all together or not at all, that probably threw away the grid, the history and the PNG too, even though they are exactly what someone would look at to understand the divergence. `PendingOutputs` now has `Drop`. It removes the temporary file and lets `Commit` place the other outputs while the old run file stays as it was. I will use it here and print why `--run-out` was not written. I considered failing loudly instead, but the run file is the only output that cannot represent the state, so only it should be left out.

Embedders need progress without the terminal bar. `RunBatch` and `RunBatchUnguarded` therefore take an `afterSlice` callback. It is called inside the existing `RunRecorded` slice lambda, after the bar logic, and only when it is set. Every caller of `RunBatch` must now pass it, or the header gives it a default; this still needs a look. Separately, `m_nHistoryInterval` is no longer set directly, so I call `SetHistoryInterval`. I am also renaming `kWidth` and `kNone` to `WIDTH` and `NONE`, following the constant style being adopted across the batch files.

Tests should pin down the following:
- A resume whose `--ticks` would pass the limit exits with the bad-options status and leaves no files behind.
- A diverged run writes its grid and history and keeps an existing run file unchanged, with the message on the error stream.
- An oversized frame that fails to allocate reports the out-of-memory status and the frame dimensions.
- A run with only `--run-out` is guarded against fatal errors.
- The callback is called once per slice with a non-decreasing `done`.
- The earlier fatal handler is back in place after both success and failure.